The disk-viewing GUI test is harder to read and heavier than it needs to be. The fixture builds a recording workspace and a baseline for every test, though only the read-only disk test uses them, and a shared settle helper hides what is waited on. I want the disk test to set up its own collaborators so each test builds only what it needs and the disk test reads top to bottom. Its checks should stay about the same outcomes: read-only rows per user, an unchanged tree, a hashed baseline, a refused folder, change marks on a copy, and going back to the host.

Right now the fixture holds a RecordingWorkspace, a BaselineState and a dependencies() builder as members. init() creates the workspace under the tree's Trash folder and a baseline writing base.json, and cleanup() resets the baseline. Every test pays for this setup, including the one that only swaps the AppState source. A static settle() helper optionally selects a scope and then waits until the service table exists and its view model has stopped loading. It is called after nearly every load in the disk test.

I want the disk test to own these objects. It will build the RecordingWorkspace and BaselineState as locals and fill a GuiDependencies value inline, with the same appState, ImmediateClock, baseline, workspace, inspectorUpdater and diskInspector. The diskInspector lambda will capture the local workspace by reference. That is fine because the view is a local declared later, so it is destroyed first. With that, the members, the dependencies() builder, the extra lines in init() and cleanup(), and the settle() helper can all go. I'm choosing this over keeping a lazily built fixture member because no other test needs these collaborators, and locals make their lifetimes obvious.

Dropping settle() means I need to decide where the wait on the table actually matters. Inside the per-scope loop it does, because rows are read right after switching scope. So I'll write the setSelectedScope call and the QTRY_VERIFY on serviceTable and loading inline there. After the start-up load, after opening the disk, after opening the copy and after Show This Mac, the test already waits on startUpLoadingFinished. Apart from the checks on the banner and the shown disk, the assertions that follow are either on AppState items or wrapped in QTRY, so I'm dropping the extra wait there. If the banner check turns out to race, I'll put a wait back before it. I'm also folding the two banner checks into one and the two checks on the daemon's single "program" change into one.

Some checks get lighter. The std::set of users seen across all rows goes away. In its place is a count of two items in the user scope, which is the two homes. The per-row user and "bob is disabled" comparisons still cover which users appear. For the refusal I'll point openDisk at the tree's outside folder instead of creating a photos/2026 directory. That only holds if outside has neither System/Library nor Library, which is probably true since it contains the trap path, base.json and the copy made later, but I need to check. I'm also dropping the assertion that the host loader's call count is unchanged. The shown disk's root and the system labels staying put still show that nothing was replaced.

In the source-swapping test, the loader lambda no longer needs its scope argument. I'll call makeItem without a scope, which probably relies on a default. The test only loads the system scope, so I need to confirm the default gives the same item there. If it doesn't, the scope argument stays.

The std::set include becomes unused once the users set is gone. The test should still pin these down: rows are read-only, with the right user and disabled state; signers come from the files; the tree contents are byte-identical afterwards; the baseline holds three records, each with a program hash; a folder without System/Library or Library is refused and leaves the disk shown; on the copy only alice's agent and the daemon's program are marked; Show This Mac restores the host; and no trapped tool ran.